Creating an image from a failing disk has no proper way to stop and pick up again. If the user stops the copy, or the disk drops out, the only thing reported is a generic failure message. If the same image file is chosen again, the save dialog treats it as something to overwrite. The free-space check also demands room for the whole source, even when most of it is already on disk.

Choosing an existing image that has a rescue map beside it should continue that copy. The user should be told when a copy was stopped, when the disk went away, or when it finished with unreadable areas, and be shown where the map is. A plain existing file should still need confirmation before it is replaced.

Right now CreateImageFromSource opens a save dialog with Qt's default overwrite confirmation. It checks ImageDestinationProblem against the full source.sizeBytes and runs CCreateImageProcessWnd. The one outcome it reacts to is kResultFailed, where it sleeps briefly and shows MSG0217. A cancelled copy says nothing. A copy that finishes with bad or untried areas also says nothing. And every existing file gets the generic "replace?" question, which is wrong once an image can be continued from its map.

Overwrite confirmation has to become ours. I set DontConfirmOverwrite on the dialog and ask the question myself, and only when the file exists and no map exists at RescueMapPath(path). If the user declines MSG0237, the loop goes back to the dialog with continue. An image with a map beside it is taken without asking, since choosing it means continuing the copy. I considered keeping Qt's dialog and adding a second prompt, but the user would then be asked "overwrite?" for a file we are not going to overwrite, and that is misleading.

The free-space check must also account for what is already written. When a map exists and the image is a regular file, I subtract st_blocks * 512 from the size, clamped with std::min so it cannot underflow. I use allocated blocks rather than st_size because a copy in progress is probably sparse, or at least its apparent length says little about what has really landed. A stat failure or a non-regular path falls back to the full size, so in those cases the check behaves as before.

For outcomes I pull the message choice into a small function, ImageOutcomeMessage. It returns a message key and fills the format args, using the window's FinalProgress, CopyResult and Problem. A cancelled copy gives MSG0234 with the map path, so the user knows where the continuation state lives. A failure with kErrNotReady, the disk having gone away, gives MSG0235, also with the map path. Any other failure gives MSG0236 with the window's problem text when there is one, and otherwise MSG0217 as today. A finished copy whose badBytes plus untriedBytes is nonzero gives MSG0233, with the size via SizeText, the count of bad areas and the map path. A clean finish gives an empty key and shows nothing. The existing 100 ms sleep stays, but only on the failed path. MSG0217 and MSG0236 keep the information icon, and the others become warnings, because they describe data at risk. The MSG0214 question that follows runs as before. The new message texts have to exist in the message table, and the window has to expose FinalProgress, Problem and the cancelled result. That work lives in the window's own file.

A few edge cases. A map can exist without the image, for example after the user deleted the image. The exists check on the image comes first, so no question is asked. The stat then fails, so the full size is required, which is right. Error codes from std::filesystem are swallowed into a local error_code, and a failure simply reads as "does not exist".

A test should drive a real failing device, such as the loop-device-backed ddrescue setup. It should stop part way, check that the map is kept and that the cancel message names it, then pick the same file again. It should then confirm that the copy continues to the end without a replace question, that the readable bytes match the source, that the bad ranges are marked in the map, and that the warning reports them. A clean copy should leave a map that is finished across the whole size, and no leftover ".map.new".